Check boxes and radio buttons draw only what the platform widget paints, so a descendant cannot add a mark or glyph on top; we want an `AfterPaint` override that draws over the finished widget. Label accelerators like "&Date" do nothing, though they should move focus to the label's FocusControl, and self-drawn controls need the same Alt+letter path through their own `DialogChar`. Streaming is also off: `TCustomEdit` publishes `Text` for every descendant, where only `TEdit` and `TMaskEdit` should. These gaps block ports of real forms that depend on them.

Today `TCustomLabel` holds `showAccelChar_` and `focusControl_`. `Notification` clears `focusControl_` when that control is removed. The label strips the ampersand for display, but pressing Alt with the marked letter never reaches it. The router is gaining an Alt+letter walk over the form's visible, enabled controls that asks each one `DialogChar`, and the shared `IsAccel` is gaining the caption test. So the label only has to override `DialogChar`. It should answer only when accelerator display is on, `IsAccel` matches its text, and there is a focus control that `CanFocus`. Then it calls `SetFocus` and returns true. In every other case it returns false so the walk goes on to the next control. A label whose target is hidden or disabled must not swallow the key.

For painting over check boxes and radio buttons, the cleanest hook is in the widget's own `paintEvent`. `CheckBoxWidget` and `RadioWidget` already subclass the Qt classes. I let the Qt class paint first, then open a `QPainter` on the widget and call `PaintOver` on the owner. The owner keeps one `TCanvas` for the life of the control rather than one per paint, so `Canvas()` returns a stable pointer. Before `BeginPaint`, that canvas takes the control's font and its colour as the brush, so drawing starts from sensible defaults. It then runs `AfterPaint`, which does nothing in the base class, and ends the paint. I considered routing this through `TCustomControl`'s paint path, but these controls must stay real platform widgets so Qt keeps answering their clicks and their own accelerators. Holding the canvas in a `unique_ptr` means `TButtonControl` needs an out-of-line destructor, because `TCanvas` is probably only forward-declared where the header is read.

Both widget paths have to watch for a dead owner. `paintEvent` returns early when the owner is no longer live or is disposed. In `RadioWidget::nextCheckState`, `SetChecked(true)` can run user handlers that free the control. The code then reads `owner_->Checked()`, so I add a liveness check before that read. Putting the same guard in `paintEvent` costs little.

The `Text` property moves off `TCustomEdit`. Publishing it there makes every descendant stream `Text`, and probably some, like memo-style or custom editors, should not. The property goes onto `TEdit` and `TMaskEdit` instead, each with its own `PropBuilder` entry using "TCaption" as the type name. I still need to check that every other `TCustomEdit` descendant which relies on streamed `Text` publishes it itself.

Tests should pin down several behaviours. A self-drawn `TCustomControl` should paint from `Paint`, toggle on a simulated click with `OnClick` firing exactly once, and take focus on its Alt accelerator. That accelerator should use the control's own handling, not `OnClick`, so the click count stays at one. A label captioned with "(&D)" and pointed at an edit should move `ActiveControl` to that edit on Alt+D. A check box subclass that overrides `AfterPaint` should be painted at least once when grabbed, and its red corner should show at pixel (1,1).